The content checks pass sentences that a child would answer correctly and still be marked wrong, or that give the answer away. One case is a kanji whose following kana also fit another taught reading: 入れる can be read はいれる. Another is an answer spelled elsewhere in the same sentence. A third is a question that does not end with ？. The checks also cannot express a reading that a kanji has only inside one word, such as 父 as とう in おとうさん. Such a reading is neither a taught reading nor a sound change, so today it is either rejected or has to be allowed everywhere. We need these caught before content ships. A special reading should be listed with its source and asked only inside its word.

Right now the header describes four sources, among them kanji, taught readings per kanji, and sound changes. The docs for checkReadings say every target has to be a taught reading or a listed sound change of one. A reading like 父 とう has nowhere to go. KANJIDIC does not list it, and schools take it from the 付表 entry お父さん. I am adding a fifth source, special-readings.tsv, held in a SpecialReading record: kanji number, reading, the word in hiragana that holds it, the source, and the row. The record goes into Sources alongside the others and is read by readSpecialReadings with the same parameters as readSoundChanges. I am not widening the taught readings instead, because that would let とう stand alone in any sentence. Rows have to be rejected when they have no source, when the reading is already taught, or when the word has no kana around the reading.

The answer checks go into a separate checkAnswers, because they are about how an answer is judged rather than about the readings asked. The hard part is okurigana. To see whether 入 followed by れる could also read as はいれる, I need to know whether some kana after a kanji can be a conjugated form of its okurigana. continuesOkurigana handles that. An adjective い continues as く, かった and similar forms. A verb goes through the five kana of its row, and a える or いる verb can keep its stem. It also sets `potential` when only the potential form fits, so the message can explain why. Short answers of one kana are too short to count as given away elsewhere.

The tools that read the taught readings also have to load the new file, and they should flag a special reading that KANJIDIC turns out to list. The tests need to cover a few cases. The 入 case should be flagged without an object and pass with one. うた spelled out elsewhere should be flagged. なんじに without ？ should be flagged. とう outside おとうさん should be flagged. A special reading that no sentence asks should be reported against its row, in the same way a taught reading is.